The sky fortress boss throws too many bullets once its guns come online. The deck guns, cloud-bank-and-beam, and core-open phases are overwhelming at normal play. Turret and pod fire should come noticeably less often in those phases while each phase keeps its character.

The phase table `kPhases` gives each boss phase a row. Columns run hp/3, line, sway, spd, scroll, turret, pod, hatch, beam, core, climb, armour. Riding and rising have zero turret and pod values. Phases 2 to 4 currently use turret 70, 110 and 90 with pod 130, 170 and 150. I read these as the gap in frames between volleys, so larger means sparser fire. I still need to confirm that in the code that reads the row before committing. The density complaint is about how often the guns fire, not about movement or health. So I leave sway, spd, scroll, hatch, beam, core, climb and armour alone and raise only the turret and pod gaps.

The new values are turret 110, 140, 120 and pod 170, 200, 190. They keep the old ordering between phases, with phase 3 the slowest and the core phase in between. The pod fan is also being cut from five bullets to three, and the two changes together should soften the pods without removing them. Riding and rising stay at zero. A test should pin that in the deck-gun phase no turret shot appears before the new interval has elapsed. It should also check that pods still fire in every armed phase.